Narrow log lines are supposed to carry UTF-8, such as a player's profile name, but the engine log writes them encoded twice. "Jörg" comes out as mojibake in the log file, and the same happens on the kept-line path and in the options-file error messages. Narrow text that is valid UTF-8 should be logged as the letters it spells. Lines with broken bytes come from bad files, so each must still produce a non-empty log line that holds what it contained, even when it runs past the line length cut. Nothing may be dropped or emptied.

Every narrow log line goes through PWidened. It clips the text to aLogFile::kMaxLineBytes + 1 bytes and widens it with StringToWString. That widening probably treats each byte as one character, so a bare "\xE9" becomes é and is written as C3 A9, which is correct. A UTF-8 "ö" arrives as C3 B6, becomes two wide characters, and is encoded again on the way out. The options-file test currently encodes this: its expected line holds "\xC3\xA9" as two wide letters where one é is meant.

I plan to widen through a decoder for log text, LogTextToWide. It reads valid UTF-8 as letters and falls back to one byte, one character for anything that is not valid. That keeps the existing "narrow \xE9" expectation and fixes names. Strict UTF-8 conversion would be the obvious alternative, but a converter that rejects or drops invalid input could leave a line empty. Log lines often quote bad files, so that is the case that matters most. Overlong forms, encoded surrogates, lone lead bytes and truncated sequences all need to fall back byte by byte rather than vanish.

The clip in PWidened also has to change. Cutting at a fixed byte count can split a letter, and the split tail would then be decoded as stray bytes. I will back the cut up while the byte at the cut is a continuation byte. I cap this at three steps, because a letter is at most four bytes. The cap matters for a line made only of 0x80 bytes: an uncapped walk would slide all the way to zero and lose the whole line. A line made only of lead bytes needs no backing up at all. The options-file expectation changes to a single é.

The engine log test should gain a UTF-8 profile name and a LogKeptLine with þ and €, each written once-encoded. A second test should log seven hostile narrow lines: a lead byte without its follower, an overlong slash, a surrogate, a letter cut at the end, long runs of only followers or only lead bytes past the cut, and a euro sign straddling the cut. It should check that exactly one log line comes out per input. Exact bytes would tie the test to the fallback encoding, so instead each line's text should hold at least half of min(input size, max) bytes, which shows nothing was lost or emptied.